The importer treats content/Index.md as the same page as content/index.md or content/_index.md, because Hugo's content tree ignores case. It therefore reports one of them as a duplicate that "passed over this file". Hugo does not work that way. Only index and _index, spelled exactly so, are a folder's own page. Index.md is a separate page named after itself. Beside a section's _index.md, Hugo publishes it at /index/. With a draft index.md it belongs to that bundle and is held back together with the bundle's files. The import should match Hugo in both cases and should not report a duplicate.

Today find_duplicate_pages puts every page file into a std::map keyed by tree_key(folder, base, language), which is the lower-cased path. Files that share a key count as one page, and choose() picks one of them and reports the others as duplicates. The comment records the rule that a difference in case makes no other page. That rule is right for ordinary pages but wrong for a folder's own page. A base of "index" or "_index" as written is the folder's own page, while "Index" is an ordinary leaf page that only shares its lower-cased key. So Index.md and index.md end up in one group and one of them is passed over.

I want to keep tree_key as it is, because bundle_pages and other_pages, and probably pass_over_pages_named_as_bundles and add_bundle_languages, all match pages by that lower-cased key. A separate tree-key scheme would break those lookups. Instead I separate only the grouping. When split.base is exactly "index" or "_index", the group key is the tree key plus a suffix that no real path can contain, "\nown". I store the plain tree key on each Page, and the second loop writes page.tree_key into bundle_pages and other_pages rather than the map key. The loop then no longer needs the map key and can iterate std::views::values, which needs <ranges>.

There is an edge case to check. Two groups can now share a tree key. In a folder that is not a bundle, both index.md and Index.md have bundle_page false, so both reach other_pages.emplace under the same key and only the first one stays. I need to look at what pass_over_pages_named_as_bundles does with that before I rely on it. When index.md is a leaf bundle, only its group goes into bundle_pages, which is what I want. Other files of index itself, such as index.md and index.html, still group together as before.

The test should cover both layouts against the import and, when Hugo is available, against Hugo's own output. In the first, Index.md sits beside content/_index.md and its text must appear at index/index.html. In the second, content/index.md is a draft and Index.md and the docs file must appear nowhere. In both cases the report must not contain "passed over this file".